The prioritizer bounds each probe of a path by the time the daemon allows the call, but it does this by changing a process-wide SCSI command timeout and resetting it to the default afterwards. Inside the daemon several threads can probe paths at once, so one call's bound can leak into another thread's probe, or be reset while that probe is still running. Each probe should carry its own command timeout, with the default unchanged for callers that give none. The probe record should also be freed on every way out of an operation.

Today one_call calls sg_io_set_command_timeout(timeout_ms) before getPrio and sg_io_set_command_timeout(0) after it. getPrio itself knows nothing about a bound: it allocates a pathinfo with new_record, calls grelt_info(dev, rec), and frees the record by hand. setPrio and getAlias follow the same pattern, with a std::free before each early return. storedDefaultPrio allocates its scratch record the same way and frees it at the end.

The bound is the real problem. It lives in shared state, not in the call. When two daemon threads run one_call together, the later setter wins for both. The first thread to finish then sets the timeout back to 0 while the other thread may still be inside its INQUIRY or READ BUFFER. A bounded probe can therefore run with the default timeout, or with some other path's bound. A thread-local setter would fix the crossing. But it would still hide the bound from the code that actually issues the command, and the caller would still have to remember to restore it. I would rather pass the value down explicitly.

So grelt_info takes a timeout_ms that defaults to 0, and 0 means kSgCommandTimeoutMs, resolved once near the start of grelt_info. It hands the value to ask_identity and ask_port, and they pass it to sg_io_do_command_fd. ask_address does not get the value. I still need to check whether it issues a command that should be bounded too. getPrio gains an overload with probe_ms, and the two-argument form forwards 0, so any existing caller of getPrio keeps the default, and setPrio and getAlias keep it through grelt_info's default argument. The header documents the new overload, and one_call drops both setter calls and passes its timeout_ms to getPrio. The INT_MAX clamp stays where it is, for the StoreRun field only; the probe gets the unsigned value unchanged. sg_io_set_command_timeout may now have no callers left, which is worth a grep.

While touching these functions, I want the record's lifetime tied to the scope instead of a free on each return path. A small owner struct that mallocs in its member initializer and frees in its destructor does this. It must stay on the heap rather than becoming a stack pathinfo, because the record may be large for the stacks of the daemon's threads. Copying it must be deleted so that it cannot be freed twice. A failed allocation still leaves rec as nullptr. The existing checks keep working: getPrio logs -1 for the CP and returns 0, setPrio returns -2, and getAlias returns -1. free(nullptr) in the destructor is harmless.

One ordering detail matters. In getPrio the record is now freed after the final log_trace rather than before it. That is fine, because the trace uses only prio. In getAlias the printf of text_name and wwid still happens while the record is alive, just as before.

Tests should pin several things. A probe through the three-argument getPrio with a small probe_ms must use that bound on both commands, while a concurrent probe with a different bound keeps its own. probe_ms 0 must give the default. The two-argument getPrio must behave exactly as before. An allocation failure must still report a failed probe without crashing. Under a leak checker, every early return in setPrio and getAlias (probe failure, enter refused) must release the record.